The chart save dialog opens in whatever folder Qt picks by default, not near the current project. It also forgets where the user last saved. Once the chart is written, nothing tells the user where it went. Saving a chart should start beside the project, remember the chosen folder, and report the written file the way the project dialogs do.

Right now RunChartSaveDialog1 builds a QFileDialog and switches the default suffix between svg and png as the filter changes. Then it runs the dialog and returns the first selected file. It gives no starting directory and records nothing afterwards. ChartSaveButtonClick writes the PNG or SVG bytes through WriteReportFile and then stays silent. The project save and open dialogs are getting shared helpers for this: one picks the start folder from the project and another remembers the chosen folder. I want the chart dialog to call those same helpers rather than repeat its own QSettings logic, so every file dialog agrees on the folder.

I start the dialog with a "png" suffix, because png is the default. I remember the folder only when the user accepts and picks a file. On cancel, nothing changes. After writing, ShowWrittenFile with the caption "График" reports the path. Its placement inside the callback after WriteReportFile probably means it runs only when the write does not throw. That still needs a look. A test should check that the dialog opens in the project's folder, that the chosen folder is stored after a save, and that a cancelled dialog leaves the stored folder alone.